The COM test support only works in the Linux build. It loads the component with dlopen, and it assumes OLECHAR strings and host-failure codes behave as they do there. The Windows stage under Wine keeps its own client helpers instead, so the two builds check conversions with different code.

The shared support should compile and run on both platforms, and each platform should load the module the way its hosts do. The conversion checks, including records with extra trailing bytes, should come from one status table that every caller route runs through, so both builds test the same contract.

Today this header promises a Module that is opened with dlopen once per process. Its Get lives in the shared support source beside the other helpers, so that file pulls in dlfcn.h and cannot build on Windows. IdOf takes a std::u16string by value and hands its data() straight to GetIDsOfNames. That only works while OLECHAR is a 16-bit char16_t. On Windows OLECHAR is wchar_t, so the pointer type no longer matches. kHostFailure goes through MakeHresult, and I want it to be a plain constexpr value that both toolchains accept, so a static_cast of the unsigned literal is enough. Misbehaving::call holds a std::string, but the call names are literals, so a std::string_view is enough and keeps the struct cheap to copy. The catch is that whoever sets it must pass storage that outlives the struct; that still needs checking across the tests.

I'll move Module::Get out of the shared source into one file per platform, with dlopen here and LoadLibrary on Windows. I prefer that to #ifdefs in the shared file, because the declaration stays the same and only the loading differs. IdOf will take a u16string_view and copy it into a std::basic_string<OLECHAR>, which gives a buffer of the right type on either platform.

SampleBlob's extension parameter padded a record with 0xA5 bytes. Its only job was to feed tests that check trailing bytes, and the new status table now covers that with rows that append a known extension. So SampleBlob just returns a random record, or converts it through ConvertDataBlob from standard 100. The reference-case loader moves into this namespace and uses Blob and HResult from the blob dispatcher. The ConvertData test then keeps only the host calls and leaves the byte checks to the table. The table should pin down short, exact and long inputs, wrong-standard inputs and same-standard conversions on every route.